The update/maintenance panel can only run the fixed board operations: Board Info, Finalize, ReBoot, ReInit and the update menus. There is no way from the panel to run a configuration script. There are also no buttons to back up or restore presets and voices, or to save the EEPROM. Users want an "Execute INI" button that runs a chosen script with the panel's own message lines. They also want the preset and voice backup/restore buttons and a "Save EEPROM (BIN)" button. A script should be able to press the panel's buttons by their caption, and to use the main window's connect sequence, as the main window's scripts do.

Right now the panel builds its bitmap buttons with a local `button` helper. `operationButtons` lists the buttons the state pass enables and disables together. `updateControlStates` switches a fixed pair of menus, `updateMenu` and `sdCardMenu`. No button runs a script, and nothing exposes the panel's buttons to a script by caption. The program sets `showHelp` on the panel as a callback, and the connect sequence belongs to the main window. So a script's "CONNECT" has to reach the main window through a similar `std::function`. The panel cannot own that sequence itself.

I want one caption-to-action registry that both the main window and the panel fill, so a script can name any button. The panel should not always depend on the main window, and tests construct it alone. So it keeps its own registry by default, holding only its own buttons. `useNamedActions` then points it at the shared one. When the panel goes, it has to take its buttons out of the shared registry. Otherwise the registry keeps dangling actions. Preparing a ScriptRunner happens in one place, giving it the check box, the connect callback and the panel's message output. `BtnExecuteScriptClick` and `runScriptFile` both go through it. `BtnExecuteScriptClick` returns false on a cancelled dialog or a run that does not fully succeed. Questions during a run probably need a separate remembering Questions object, so that repeated prompts are answered once.

For states, I switch Execute INI with the operation buttons. The four preset and voice buttons switch with the menus, so `listsAndBackupButtons` replaces the hard-coded menu pair. The voice backup and restore buttons also appear in `operationButtons`. I still need to check how these two lists interact in the busy branch of `updateControlStates`. "Save EEPROM (BIN)" is left out of both lists on purpose. It works from a file and stays usable even with no link. The shared `captionedButton` helper replaces the local one so hints match across windows. Execute INI takes grid cell 2,2, so the "Activate" label narrows to two columns.

Tests should check each link state. Execute INI must follow the operation buttons. The preset and voice buttons must follow the menus. Save EEPROM must stay enabled throughout. A script run against a simulator should press buttons by caption, and the registry should be clean after the panel is destroyed.